Rule-set paths are collected from the configuration with only a readable key and the path as written. Once the helper has checked and opened a rule-set file, it has no reliable way to find the exact spot in the configuration that holds that path, so it cannot point the core at a different location. Each collected path should also record its precise location in the JSON document, so it can be rewritten there later.

Today ruleSetPaths walks route.rule_set as an array and rule-providers as an object. For each entry it passes a human-readable key such as "route.rule_set[0].path" or "rule-providers.<name>.path" to the take lambda. That lambda pushes the key and the string into RuleSetPath. The key is only for error messages. Parsing it back would break on provider names that contain dots or brackets. The struct is gaining a json_pointer field, so I build the pointer next to the key at the two call sites. For the array entry that is Pointer("/route/rule_set") / i, and for the provider it is Pointer("/rule-providers") / it.key(). json_pointer escapes "/" and "~" inside the key on its own, and take appends "/path". Building the pointer at the call site keeps take independent of the dialect.

Entries without a "path" member are still skipped, and a non-string path still produces the same error text. A test should check that the pointer resolves to the same string in the config, in both dialects. It should include a provider name containing "/" or "~". The callers that open the file and rewrite the config probably need a look, to confirm they use pointer and not key.